The claim screens each build their own top bar, copy for copy: the grey bar the full screen width, the back button with ico_back.png, and the centred grey title. The money-code screen and the bank-card screen have identical copies that differ only in the title text. I want one shared way to build this bar, so the screens stay alike and a later style change is made in one place.

Today VKTInputMoneyCodeViewController::initNavBackView builds everything itself. It reads the screen width, makes a kTopInset-tall view with background rgb(238, 238, 238), and adds a 46×46 back button at (0, 18) using ico_back.png. It then adds a size-18 darkGrey label at (51, 30, w − 102, 21), centred, reading "小票领取金元". VKTBankCandViewController does the same with "银行卡号领取金元". I'll move this into the claimflow helpers, next to followPage and kTopInset. The helper takes the title and returns both the bar view and the back button.

The button has to come back because addTarget needs the concrete controller, through the shared_from_this cast, and the member function pointer. Each screen keeps that wiring, assigns bar.view to navgBackView, and adds it to view() itself. I'm not passing a callback in, since that would change how backBtnClick is hooked up. The bank-card file no longer uses Image.h, so I'll drop that include there. A test should check that the bar's frame, colour, button placement and title match the old layout, and that tapping back still reaches backBtnClick.